A beam has no name of its own. The beam window, the saved project and the command-line schedule cannot tell one beam from another, so every schedule looks the same. A designer should be able to give a beam a name that appears in its design and survives a save. Until one is typed, the name should be "V-1". An empty name, or one with control characters, should be refused with a clear message.

The window's test for three spans checks the schedule and the total mass label, but nothing about a name, because the window has no name field. I am adding a "nameEdit" line edit to the form. Its length is capped at eb::longestBeamName. showFields fills it from input.name, and readInput trims it and checks it with eb::validBeamName before the code is read. If the check fails, the message starts with "Nombre:". The test has to pin down four things: the default "V-1" in input(), a typed "VP-7" reaching both input() and design(), and a cleared field giving that message. The project file and the CLI get their own coverage. Old files without a name read as "V-1" and are written back without one, and "--name" refuses an escape sequence without echoing it.

Code articles have a side effect on the locale test. Checks whose text cites a code article such as "C.9.5" fail the no-decimal-point check under a comma locale, even though an article number is a name and not a figure. I don't want to loosen the figure regex itself. Instead I strip anything matching "C\.\d+(\.\d+)*" from the text before applying it. Real decimals printed with a point are still caught, and the comma figure in row 0 is still required.